Today a reply's body must be held whole in memory as a string. Serving a large file from disk therefore means reading all of it first. Replies should be able to send a slice of an open file, read in pieces while it goes out. Memory then stays bounded however big the file is.

Right now `Response` carries its body only as `std::string body`. The connection code computes Content-Length from `res.body.size()` and passes the body to `SendAll` together with the head. The alternative is the `stream` callback, which closes the connection after it runs, so keep-alive is lost, and the handler has to do its own reading. I want a plain, fixed-length file body instead. I'm adding a small owned descriptor with an offset and length, held in a `shared_ptr<const ...>` on `Response` so the response stays copyable. Its destructor closes the fd, and the header now needs `<memory>` and `<cstdint>`.

On the connection side, Content-Length has to come from the file length when one is set. HEAD requests and no-body statuses must still send nothing after the head. The sender reads the file with `pread` in pieces of up to `kBodyChunk`, retries on EINTR, and treats an end of file or read error as failure, which closes the connection. `PlainNotFound` should reset any file the handler set. Tests should cover: an exact-length ranged body from a given offset, HEAD sending no body, a 304 with a file attached, and a file that shrinks partway.